An acceptor link keeps its receive thread in the global ComThread slot. Because that slot holds only one thread, only one link can receive at a time. Starting a second link on a different port replaces the first link's thread, and closing either link clears the slot for the window. We need links on separate ports to run side by side, each with its own receive thread. The window must still see its own link's thread in ComThread, and closing another link must not disturb it.

Today AcceptorLink::StartReceiving builds the RS232 straight into the global ComThread, which is why the link's source includes com_thread.h. One global owner means a second AcceptorLink on its own PortHandle destroys the first link's receive thread when it starts. It also means every link's stop path clears the same slot. So "one receive thread" holds per process rather than per link, even though each link already has its own port and inbox.

My fix is for each link to own its thread as a unique_ptr member, receiver_. I considered giving each link a slot of its own, but code elsewhere still reads ComThread to find the window's thread, so the slot stays. A link can be given a pointer to the slot through PublishReceiveThread. When that pointer is set, StartReceiving writes the new thread there. The new StopReceiveThread clears the slot only if the slot still holds this link's own thread, then resets receiver_, so a link never wipes out another link's entry. The existing StopReceiving probably needs to call StopReceiveThread, and that still needs checking. Ownership of the include moves to the window's source, and TForm1's constructor publishes into ComThread. A receiving() accessor lets tests stop reading the global.

One edge case is destroying a link that never published: it must leave ComThread alone. The existing device-gone test should switch to link.receiving(). A new test should open two links on two ptys and check that RS232::LiveCount is 2 and that each link answers its own device. After the second link is destroyed, it should check that LiveCount drops to 1, that ComThread is unchanged, and that link A still answers. Finally, closing link A should leave ComThread null.